The stereographic window cannot show Kikuchi bands. A user working from diffraction patterns wants a 菊池線 button in the side strip. It should open a small window of its own for choosing the bands, with the bands drawn on the projection and redrawn whenever a choice changes.

The header of Form1Stereo forward-declares each of its panel classes: OrientationPanel, HolderPanel, SlipPanel and the others. It keeps a raw pointer to each, defaulting to nullptr, and builds them in build_controls from the shared by_name and state_, most of them with notice_ as well. SlipPanel is the closest model, because it is a small separate window and it tells the form to redraw through a signal. So I add a forward declaration of KikuchiPanel and a kikuchi_panel_ member with the caption comment 菊池線, next to slip_panel_. I forward-declare it rather than include it, as the header already does for the other panels.

Elsewhere, the form's source needs the include, the construction in build_controls, and a connection of KikuchiPanel::changed to refresh_drawings. The control table needs the button row, and the state needs its kikuchi fields. A test should check two things. Pressing the button should open the panel, and changing the panel should redraw the figures. It should also check that no bands show at start-up.